When a user closes the window while some files (notes, settings, speech options, practice) could not be saved, Dravelo gives them no chance to respond and the latest changes are lost. The window should ask first: list which files failed and why, in English or Spanish, and offer to try again, to export the notes to the home folder, or to quit without saving.

Today the save-warnings header exposes only four fixed messages, one per screen. Each is a hard-coded prefix plus a reason text from a `reason` helper that sits in an anonymous namespace in the source file. A closing dialog needs to name each failed file by itself and show its reason separately. So I am making that helper public as `failure_reason`, returning `std::string`. I am adding `file_name_for_people`, keyed on `FileKind` from files/file_kind.h, and a `ClosingLabels` struct filled by `closing_labels_for`, which holds the title, explanation, button texts and the Esc hint.

The existing per-screen messages stay, but they now call `failure_reason`. I am giving each file a display name through a switch on `FileKind`, not reusing the per-screen message prefixes, because "Settings not saved:" does not work as a name in a list. The practice case falls through to a final return, so the function always returns something. Tests should pin down that all four kinds and both languages get distinct, non-empty names, and that the existing messages still read as before.